Closing the main window quits even when open tabs or edit windows hold unsaved documents, and that work is lost without warning. Quitting should first ask once, naming each unsaved document in the operator's words. The test component that stands in for real business components must be able to report its unsaved work, and to fail when asked, so this behaviour can be tested.

The test fixture ProtocolComponent implements IBusinessComponent. It records calls and exposes a dirty flag as a property, and hasUnsavedChanges() just returns m_dirty. The interface is gaining unsavedWork(), which returns the operator-facing name of the pending work, or an empty string so the host falls back to the tab or window caption. The host's quit check also catches exceptions from hasUnsavedChanges() and treats that component as holding unsaved work, with "（无法确认是否已保存）" added to its caption. The fixture has to be able to drive each of these paths.

I'm adding two properties, set through Q_PROPERTY MEMBER the same way dirty already is. The first is a QString work that unsavedWork() returns. The second is a bool answerThrows that makes hasUnsavedChanges() throw std::runtime_error. Putting both behind properties lets the data-driven quitAsksAboutUnsavedWork test configure each component without adding more subclasses. The tests should cover four cases: a clean component is not listed, a dirty one with empty work is listed by its caption, a dirty one with work set is listed by that text, and a throwing one is listed by its caption plus the "cannot confirm" note. I may need to include <stdexcept> if nothing else already brings it in.